Looking up the byte place of a UTF-16 unit in a large file is slower than it should be. The lookup moves quickly over whole blocks, but inside the block that holds the unit it goes one character at a time. The result must stay exactly the same, including when the unit falls in the middle of a surrogate pair, but the lookup should run at the scanner's full speed.

Today `TextSource::placeOfUnit` binary-searches the index for the block, then loops. It calls `countUnits` on each whole block and adds the block's units whenever they stay within `unit`. For the block that goes past `unit`, it falls back to `utf8Length`, one character at a time, and stops at the unit. If `unit` lands on the second half of a surrogate pair, it returns the place before that pair. So with 4 KiB blocks, nearly every lookup pays for a scalar walk of up to a block. I would rather teach `countUnits` to stop than keep two walkers. I'll give it a `most` limit with a default of the maximum qint64, so other callers are unaffected. The loop ends once `units` reaches `most`. The SSE2 fast paths run only when at least 16 units of room remain. The scalar path checks whether a character would go past `most` before it advances, and returns where it is if so. That also covers the cut pair. `placeOfUnit` then becomes one call from the block's skip offset to `m_size`, with `unit - units` as the limit.

Tests should compare against a naive character walk. They should cover a unit inside a surrogate pair and ASCII runs where the unit falls partway through a 16-byte chunk. They should also cover multi-byte text near the limit, units at block boundaries, and a unit past the end of the text.